When a configuration file picked from the File menu cannot be used, because it is missing or because the user declines to drop work waiting for the device when it names another port, the program still adopts its name as the remembered configuration. Later saves, including the one offered at closing, then go to that file, and the next start opens its port. At start-up, a configuration named on the command line that is not there is reported, but then nothing loads at all. A file that was not read should leave the remembered configuration in use, both from the menu and at start-up.

Today `ItemFileLoadAnyCfgClick` calls `rememberConfigName(chosen)` and then `loadConfig(chosen, "", true)`. `loadConfig` and `readConfigFile` return nothing, so the handler cannot tell whether anything was read. There are four ways for nothing to be read. The file is missing. The name has no extension. Or `readConfigFile` returns early because the device is connected, the file names another port, and `confirmDropWaiting(ceOtherPort, port)` is refused. In every one of these cases `configFileName` already points at the new file. A file whose extension is not "cfg" is also silently skipped while its name stays remembered.

Start-up has the matching flaw. In `startupInit`, a command-line argument sets `loaded = true` no matter what `loadConfig` did. A missing file therefore shows its "nebyl nalezen" box, and then the remembered configuration is never loaded.

I will make both functions return bool. `loadConfig` returns false for a missing file or a missing extension, and otherwise returns "the extension is cfg and `readConfigFile` succeeded". `readConfigFile` returns false on the refused port change and true at its end. In `startupInit` the result goes into `loaded`, combined with its earlier value, so a failed argument falls through to the silent load of the remembered file.

For the menu, the obvious alternative is to remember the name only after a successful load. That does not work, because `readConfigFile` falls back to `ExtractFilePath(configFileName) + "Phonebook.ini"` when the file names no phonebook file. The name has to be in place while the file is read. So I will add a small helper that saves the previous `configFileName`, calls `rememberConfigName`, runs the load, and puts the previous name back if the load returns false. This also holds whatever condition `rememberConfigName` applies before it assigns: the restore uses the saved value directly. The refusal in `readConfigFile` happens before `forgetPhonebookEdits` or the port change, so restoring the name is probably all the rollback a refused load needs. That ordering is worth a second look while I am in there.

Declaring the helper and the new return types means touching the header. Other callers of `loadConfig` can keep ignoring its result.

The tests should pin down these cases:
- After a successful load from the dialog, the phonebook open dialog points at "Phonebook.ini" beside the chosen file. This proves the name was taken before reading.
- Choosing a missing file from the menu leaves `configFileName` unchanged.
- Starting with a missing file on the command line shows the not-found box once, and the remembered file still loads.
- The existing refused-port scenario goes through the menu and not a direct `loadConfig` call, so the rollback is exercised. A setting changed afterwards and saved at closing must reach the remembered file, with "other.cfg" left byte-for-byte intact, and the next start must open the simulator's port.